Today every feature that owns a toggle or difference command fills its command-context bits in a catch-all hook that runs for every command. Comparison, side-by-side, side panel and full screen each write fields they alone know. The state a command's rule reads should come from the feature that runs that command, declared where the command is routed. That keeps ownership clear and lets App stop asking every feature. Menus and greying must behave as before.

CompareFeature::fill_context currently walks marks_ and sets comparison_shown when any document has marks. The other features do the same for side_by_side, scroll_together, thumbnails_shown, bookmarks_shown and window_not_normal. I want each feature to hand its state along with the command it registers, through state_by_rules on routes.on_command. Then kNextDifference and kPreviousDifference get a small lambda that sets comparison_shown. To share the marks check I pull it into a const comparing() that returns true as soon as one marks set is non-empty, and false otherwise.

With fill_context gone, the override in the header goes too. The bar scene still wants to know about comparison, so fill_bar_scene sets scene.comparing from the same helper. CommandContext's comments should say which fields "its feature" fills, so App leaves them alone. A test should pin two things. Next and previous difference are disabled with no marks and enabled once any page has marks. Clearing the marks on a document change greys them again.